The uninstaller's last step, handing off to the delete helper, is fragile in two ways. It gives up whenever the first mapping name that cannot be opened is actually held by something else, such as an event of that name or a mapping that denies access, or when another process claims the name first. And nothing ensures that the helper file it starts still holds the bytes it wrote. The hand-off should pass over names others hold. It should also start only a helper file whose contents match what was unpacked, so the uninstaller finishes reliably.

Today `write_helper_file` unpacks the bzip2 resource and creates a new temporary file with `_O_CREAT | _O_EXCL`, drawing up to `create_attempts` names. It streams the bytes through an adopted descriptor and returns a `helper_file` that deletes itself unless handed over. The descriptor is opened `_SH_DENYNO`, and once the stream closes nothing holds the file. Between that close and `start_helper`, another program could rewrite it, and the uninstaller would launch whatever is there. I want the file locked against change and its bytes compared with the unpacked helper before anything starts it. The lock should last until the helper's process exists.

To do that, I split the work. `unpack_helper` only decompresses into a `std::vector<std::byte>`, taken from the memstream's `data_span`, and returns empty on any `std::exception` thrown after the resource is opened. `write_helper_file` then builds the file from those bytes and calls `lock_and_verify` with the same span. It returns null when the bytes are empty, when writing throws, or when verification fails. The file logic moves into a shared `helper_file` class in its own header, so the pattern, the exclusive create loop and the descriptor plumbing all leave this file. I still need to check that its destructor removes the file on every failure path, since the comment promises no file of this step is left. The object is held by `unique_ptr` because, once locked, it no longer needs to be movable.

The second problem is mapping names. `free_mapping_name` treats any failed `OpenFileMappingW` as a free name. But the open also fails when the name belongs to an event (`ERROR_INVALID_HANDLE`) or to a mapping whose owner denies access (`ERROR_ACCESS_DENIED`). `publish_request` then fails on that name, and `finish` returns false with free numbers still unused. The check and the create are also separate, so a mapping made in between ends the hand-off too. I fold both into one loop in `publish_request`. A name counts as free only when the open reports `ERROR_FILE_NOT_FOUND`. If creation then reports one of the "taken" errors, I move on to the next number. Any other error, or a view that cannot be written, stops the loop. The loop returns the mapping and its name together, so `finish` can no longer use a name it did not create.

I could simply try `CreateFileMappingW` on every number and skip the open check. Keeping the check, though, avoids briefly opening someone else's mapping as if it were ours. And the create-time test still covers the race.

The event and mapping names move to shared constants, `delete_request_event_name` and `delete_request_mapping_prefix`, probably in the delete request header. That way the uninstaller, the helper and the tests cannot drift apart, and the test file drops its private copies. The helper's own lookup of these names still needs a look.

Tests should take names ahead of the uninstaller with a plain mapping, an event, and a mapping with an empty access list. They should then check that the record lands at the first untaken number. An end-to-end test with the real helper should confirm three things: the probe's file and two folder levels vanish, the app folder remains, and the helper deletes its own temporary file. Altering the helper file before launch is harder to pin, but a unit test of the shared class can check that `lock_and_verify` rejects changed bytes.